The tests check whether a string begins with a prefix in several different ways. Some use rfind with position 0, some use compare over a length, one file has its own local starts_with helper, and the fuzz harness counts the prefix length by hand. This makes the intent hard to read, and the hand-counted lengths are easy to get wrong. The shared prefix check in base should accept std::string prefixes as well as literals, so every test can use that one helper.

Right now base/strings has has_prefix taking a const std::string& text and a const char* prefix, measured with char_traits length. That signature doesn't fit most test callers, because their prefixes are often built std::strings, such as kTokenServiceUrl plus "?sign=". So this token test file writes url.rfind(prefix, 0) == 0u instead. rfind from position 0 only looks for a match starting at 0, so it is a correct prefix test, but it reads poorly. Elsewhere there is a file-local starts_with, LogCapture::count_prefix uses compare directly, and the fuzzer uses sizeof(kUrl) - 1 + 6, where the 6 is counted by hand. I'll change has_prefix to take two std::string_views and compare text.substr(0, prefix.size()) against prefix. substr clamps when text is shorter than the prefix, so a short URL gives false instead of throwing. Both std::string and literals convert implicitly, so every caller can share it. One subtlety: a const char* prefix stops at its first zero byte, while a std::string keeps embedded zeros. The header comment should say so.

In this file I include base/strings.h and replace the three rfind checks with EXPECT_TRUE(has_prefix(...)). That also changes the failure output from a numeric mismatch to a plain true/false, and the url is still streamed after the first check. The checks are the same as before. It is probably worth a base test that covers an empty prefix, text shorter than the prefix, and embedded zero bytes in std::string arguments.